Pixel-based grid detection misses two common kinds of sheet. One has transparent cells with margins and gaps filled in a single flat opaque colour, such as magenta. The other is a strip whose last column is only partly filled. Detection from the pixels, whether run from the CLI `--pixels` mode or the panel's detect button, should find the right grid on both. Users should not have to type these layouts in by hand.

Today guessGridFromPixels converts the sheet to ARGB32, builds one contentMask, and reads the axes from it. That mask takes alpha as the background once enough pixels are transparent, so on a magenta-keyed sheet the opaque margins and gaps count as content and the cells cannot be told apart. I want to split the axis reading into a helper that works from any mask. The plain mask is tried first. Only if it yields nothing do I fall back to a keyed mask, which treats as background the one opaque colour that fills nearly all of the border exactly. Trying the keyed mask only as a fallback keeps every sheet that works today unchanged. The border counting in exactBorderColour can be shared with keyColour. The partly filled strip is treated as the same family of problem. Empty cells after the last frame should not count against the grid down the columns any more than along the rows, and that may need a look in the axis guessing.

Tests should use shared sheet builders. I want unit cases for strips with 1, 3, 6 and 15 frames in the second column, each expecting a 32×32 grid of 2 columns by 16 rows. The CLI should print the exact option line, and the panel should apply the grid.